On a screen whose root window has depth 32, the border colour that fills the parts of the root not covered by any monitor comes out with a zero alpha byte, so those areas can show up transparent instead of in the border colour. They should be opaque there, while 24-bit roots keep working as now.

In UploadMonitors I build a pixmap the size of the root and a GC whose foreground is the border colour. That GC fills the uncovered region, which starts as the whole root rectangle. The pixel is taken as the colour itself, per the DrawableLayout comment, but it is masked with 0xFFFFFF. QColor::rgb() already returns the colour with the alpha byte at 0xFF, so the mask strips that byte to zero. On a depth-32 root that byte is read as alpha, so the border becomes fully transparent.

I keep the 0xFF alpha only when screen->root_depth is 32 and keep the mask otherwise. I could drop the mask everywhere, since a 24-bit root ignores the byte, but keeping it leaves the 24-bit pixel value exactly as it is today. Using rgba() would let a translucent border through, which is not what I want, so I stay with rgb(). Other depths still need a look against DrawableLayout. A test should check that the foreground pixel is 0xFFRRGGBB at depth 32 and 0x00RRGGBB at depth 24.